The exercise runner window carries no meaningful title, so window lists and task bars probably show it only by the program's name. It should be named as its header reads. While a step runs, that is the exercise's emoji and name. Between exercises, it is the "«name» finished" line. At the end of the run, it is the run-finished text. A user can then tell which window is which.

Right now the runner window is created as a plain top-level widget. Its title is probably never set, so the system falls back to the application name. The header already has the wording the title should use. During a step, the content view shows the exercise's emoji and name. In `showComplete`, the intermediate overlay builds «name» plus `RunnerTexts::exerciseFinished()`, and the final overlay shows `RunnerTexts::runFinished()`. I set the title from those same strings at the same moments, at construction and at the start of each step, so the title follows the exercise currently running. In the intermediate overlay I compute the heading once and use it for both the window title and the label, so the two cannot drift apart. The task detail panel gets the same treatment elsewhere.

The test for the runner should pin each phase. First, after opening, the title is "🙂  One"; the emoji is probably the default in the `ex` helper. Second, after skipping the only step of "One", the title is «One» followed by the exercise-finished text. Third, once the final overlay appears, the title equals `runFinished()`. The test needs the `RunnerTexts` header to build those expected strings.